When the plug-in module is unloaded from a host, the library's handle table stays allocated. This happens even after every static object has been destroyed and no handle is still live. Unloading should release that memory when nothing still uses it, and should leave it alone otherwise.

The handle table lives in a global HandleManager that Manager() returns. Its entries sit in blocks held in mBlocks, along with mSlotCount and mFreeHead. When the library is unloaded, the blocks are never deleted. For a plug-in loaded and unloaded inside a long-running host, that memory is left behind. I can't free it from a plain static destructor, because other static objects in the same library may still release handles during teardown. So I'll use a function marked __attribute__((destructor)), which should run after the library's C++ static destructors. It takes mMutex and frees the blocks only when mLive is zero.

If some handle is still live, the table must stay so that a late release doesn't touch freed memory. After freeing, I reset mSlotCount and mFreeHead to zero so the manager is empty and consistent. I exchange each atomic block pointer for nullptr so nothing keeps a pointer to freed memory. A test should check that the unload frees the blocks when no handle is live and keeps them when one is.